The scenario tests build their books from one shared fixture and then edit the data set at position zero before every run. That only works because the fixture holds a single data set, so no test would notice if the program ignored which data set is selected and just read the first one. I want the scenario books to carry more than one data set, with the selected one not first. Every test should then change the data set the program actually reads, so that tax, refund and target-check cases show that the selection is honoured.

Right now this file's Books helper takes ScenarioBooks(), binds a reference to books["dataSets"][0], replaces the journal and tax there and adds a goods-purchase account coded kPurchases. Several tests then write to that same index again. CorporationUnderGeneralTaxation sets assets. IndividualOfBusinessIncome sets entity and incomeKind. SavedReturnUnderGeneralTaxation and FlagsOfTheTwoMethods set savedReturn. LineWithoutRateLandsInTheGenerationsRate sets period per case. The fixture for the two methods sets entity, incomeKind and amounts. Each of these assumes the data set the program works on is element zero.

That assumption is the weak point. If the fixture gains another data set and the selected one moves away from position zero, every one of these writes lands on a data set the program never reads. The expected values would then stop matching, or the tests would quietly check the wrong thing. Before that, a single data set meant a program that always took the first entry passed too. I plan to change the fixture so the selected data set sits at index 1. The expected validation message in the broken-journal test then reads "dataSets[1].journal[0].debit.amount…". That gives a path check that really depends on the selection.

I could keep the literal index and simply change every 0 to 1. That scatters the fixture's layout across many files, though, and the next reshuffle would mean editing them all again. A small shared helper, SelectedDataSet(books), keeps that knowledge in one place. It takes the books by reference and returns a json reference to the data set the program will pick. Because it returns a reference, the existing pattern of binding it to a local such as `json& dataSet` and assigning through it keeps working, and chained edits like `["journal"][0]["date"]` behave exactly as before. The helper probably belongs next to ScenarioBooks. It should find the selected entry the same way the program does, not by a fixed index, though how the fixture records the selection still needs a look.

One edge case is the two back-to-back calls in IndividualOfBusinessIncome. Each call must resolve to the same element. It will as long as the helper only indexes into the books and does no copying or reordering. Another is Books itself, where push_back on accounts has to reach the selected data set's account list. Otherwise the purchase lines in the refund and taxation tests would point at an account code the program does not know.

The same substitution has to go into every scenario test that touches the books. That covers the conditions scenario, the target checks, the saved-return and broken-journal helpers, the refund scenario and the range and environment scenarios. I have to find every literal index-zero access, because any one I miss now edits the wrong data set. In the range scenario that would be SimplifiedWithSixthCategory, UndeterminedImportTaxInformsOnceAndTheRunGoesOn and BooksBeyondTheAmountLimit.

As for what the tests pin down, the expected values in this file stay as they are. That the journal-derived figures, such as the taxable sales totals and the refund flags, still come out right shows the program read the selected data set and not its neighbour. The message path with index 1 pins the location reported by validation. Any test that still hits index 0 by mistake should fail loudly, and that failure is the point of moving the selected data set off the front.